I want to check a terminal's receipt printer without making a sale. `orvex-admin` needs a `print-test PASTA` command. It should print a test page on the terminal's configured printer: the shop's header (name, full address, city, CNPJ/IE), a line of accented text, then feed, cut and drawer. If the printer name isn't recognised, it should fail with "Impressora não encontrada".

The demo shop should work with this out of the box. It needs a full street address for the header. Both its receipt and DANFCe printers should point at the terminal's capture folder, so the output can be inspected as a file.

`preencheTerminal` does two things in one transaction. It inserts three ESC/POS models into `iescpos`: Epson TM-T20 80mm, Elgin i9 80mm and a generic 58mm without a cutter. Each row holds its byte sequences as "#"-joined strings. The same transaction then updates `path` so the 80mm receipt printer names are the literal "captura" with model 1. `NFCE_Nome_impressora_padrao` is left untouched. `preencheLoja` fills `endereco`, `nro` and `complemento` on the shop, but not `endereco_completo`.

The new test page reads its header from `sistema`, and the address line is `endereco_completo`. So the demo shop needs that column filled, or the header prints an empty line. I'll write "Rua das Palmeiras, 1200 - Loja 2" to match the pieces already stored. I could assemble it from `endereco`/`nro`/`complemento` at print time instead. But the printing code reads the single column, and it is simpler to keep the demo data consistent with how a real shop record would look.

The printer models shouldn't live only in the demo. A test page or receipt on any terminal, not just a demo one, has to find its model in `iescpos`. So I'm taking the model table out of `preencheTerminal`. The rows then have to be seeded wherever terminals get their common printer data, probably next to the printing code. I still need to confirm that path runs for the demo terminal. The existing terminal test should keep pinning three rows, the lowest code being 1, code 1's drawer bytes "27#112#0#25#250", and a non-empty cut code. That way the move can't silently lose them.

For the printer name I'll stop writing the literal "captura". I'll use the spooler's `impressoraCaptura` constant, so the folder name that triggers capture has one definition shared by the configuration and the code that recognises it. The same value goes into `NFCE_Nome_impressora_padrao`. A demo DANFCe then also lands in the capture folder instead of hunting for a real printer. The comment above the update has to say that both printers are the capture folder and the receipt model is 1. The remaining settings are unchanged.

The edge case is an unknown or empty printer name. The test page must print nothing and report "Impressora não encontrada", not write a stray file or succeed quietly. Headers also have optional parts: razao and telefone are only printed when non-empty. The drawer and cut codes are only emitted when the model has them, which matters for the 58mm model with empty codes.

The test builds the demo, runs `imprimePaginaTeste` on the terminal folder and reads `captura/000001-Orvex.prn`. It pins the start, which is reset, code page 1252 select, CRLF and bold on. It pins that "Casa Boa Vista" and the full address appear, and that the accented line comes out in CP1252 bytes. It pins the ending: a feed line, the cut code 29 86 0 and the drawer code 27 112 0 25 250, each followed by CRLF. It then blanks `OX_Nome_Impressora_80mm` in `dblocal.db` and expects failure with the exact message. The command-line tool needs the `print-test` entry in its usage text and a branch that checks for exactly one folder argument.